When the slideshow layers list is narrow, its columns stop taking their percentage shares of the width. The header's minimum section size props the first column up, so the columns overflow. Each column should keep its exact share, even below that minimum.

The layers dialog splits the list width into shares of 8, 10, 15 and 67 percent. The existing test only checks this at comfortable widths. At small widths the first share can fall below the header's minimum section size. QHeaderView will not shrink a section past that floor, so column 0 probably keeps the minimum instead of its share. The other columns then no longer fit the width.

I want the shared column-sizing helper in editor/shared/ColumnWidths.h to work for every width. Relaxing the header's minimum globally is another option, but I would rather have the helper itself honour the shares, so it behaves the same whatever minimum a header carries. The test resets the minimum to the style default with setMinimumSectionSize(-1), which gives a realistic floor. It picks a width where 8 percent lands right around that floor, sizes the columns through the helper, and asserts that column 0 ends up below the minimum. It then checks that columns 0 and 3 equal their shares of the width less 4, using truncating integer division, which pins both the deduction and the rounding.